Frame events for status polls report misleading attempt numbers. An answered poll does not reset the retry count, so a later poll that follows a successful one can show up as attempt 2 or 3. Observers should see attempt 1 unless the poll is retrying one that just failed.

Right now TellFrame sets r.attempt to v_.retryCount + 1 for every frame. In StatusResult, the Ok path returns the link to Idle but leaves retryCount alone. The Failed path increments retryCount and gives the driver up through MarkDown once the count passes 2. That means retryCount keeps growing across polls that are answered in between. This is deliberate: failed polls add up until the driver is dropped. But the attempt number it produces is wrong for a fresh poll.

I don't want to reset retryCount on Ok, because that would change when MarkDown fires. Instead I'll keep a separate flag, pollFailed_, in the class. StatusResult sets it on Failed and clears it on Ok. When the state is Idle or StatusWait and the flag is clear, TellFrame reports attempt 1. Otherwise it falls back to retryCount + 1. Other states behave exactly as before.

The test runs polls in the order answered, failed, answered, failed, failed, answered and should see attempts 1, 1, 2, 1, 3, 1. The last 3 shows the count still carrying across.